The information message box, which shows the welcome box on a first start, takes its icon from the desktop's icon theme. Looking that icon up in the theme is a good part of a first start's time. Information boxes should instead show the program's own "information" image, at the size the style gives message box icons. Warning, critical and question boxes keep the desktop's standard icons. The box's title, text, buttons, default button and the answer it returns stay the same. The message box test should follow the new behaviour.

Today showMessageBox maps each MessageIcon to a QMessageBox standard icon. Information becomes QMessageBox::Information, so Qt fetches the pixmap through the style. On the desktop that means an icon-theme lookup. For the welcome box on a first start, that lookup costs a noticeable share of the start-up time. Critical, Question, Warning and None can stay as they are. Only the Information case needs to change.

Qt's own path goes through the theme, so I can't just keep setIcon(Information). I'll use setIconPixmap with the program's bundled image, Icons::icon("information"). I'll size it from the style's PM_MessageBoxIconSize metric for this box and render it at the box's devicePixelRatioF. That way it matches what a standard icon would look like and stays sharp on high-DPI screens. One side effect follows: once a pixmap is set directly, QMessageBox reports icon() as NoIcon. The test's expected icon for the information row therefore becomes NoIcon, and I'll add a comment saying why.

In the message test, checking icon() alone would no longer prove anything for Information. So inside the modal handler I'll capture box->iconPixmap() as an image. I'll also build the expected image the same way the code does: the same Icons lookup, the same pixel metric from the box's style, and the same device pixel ratio. The test then compares the two and requires them to be equal exactly when the kind's icon is Information. That shows the program's image is really used there. It also shows the other kinds don't carry it: the critical, question and warning rows keep their standard icons and their existing expected values.

Both the production file and the test need the icons header and QStyle included. I should probably still check that Icons has an "information" entry available in the test environment. If the lookup returned an empty icon, both images would be null and compare equal. The Information row would then pass without the image actually being shown.